When the scanner layer throws something other than its own scanner error during a scan, the survey scan store doesn't catch it. The scan then fails without reaching the normal failure path. Any failure should end the batch or template scan cleanly, with an error shown, and tests need a way to script such failures.

Both startScanBatch and scanTemplatePage catch only ScannerServiceError around the scanBatch await. Any other exception escapes the coroutine and skips the code that returns the stage to idle, sets the error message and sets "Scan failed." or "Template scan failed.". I am moving both call sites onto one shared helper that turns the outcome of a scan into a batch or an error. A platform layer probably can let other exceptions through, so that helper should cover them as well. That belongs in the store, not in each service. The test fake can only script a ScanBatchResult or a ScannerServiceError, so it cannot reproduce this case today.

I am adding std::exception_ptr as a third alternative in the fake's scripted queue, and including the exception header. Tests can then build any exception with std::make_exception_ptr, which beats adding one fixed exception type. The fake's scanBatch still needs to rethrow that alternative, and that has to be checked. Tests should script something like a std::runtime_error for both batch and template scans. They should confirm the stage returns to idle, an error message is set, the matching failed status appears and the busy flag clears.